When we answer a peer's file offer, the XML file list breaks if a file name or file id holds bytes that are not valid UTF-8, or control characters XML forbids. The peer's parser then fails, or recovers by losing text elsewhere, so names and ids come back wrong. Every answer should stay well-formed and parse to the same entries, with ids intact and any unrepresentable character shown as '?'.

Right now escapeXml only escapes & > < " and ', so whatever bytes sit in a file name or id go into the answer XML as they are. A name with a lone Latin-1 byte, BEL or NUL makes the document ill-formed. The fuzz target for file lists already admits this. It checks ids only when IsValidUTF8 holds, on the grounds that a parser may drop part of such text. I would rather fix the output than keep that carve-out. Rejecting or skipping bad names would change how many entries the peer sees and break the id round trip. So every byte that does not begin a character XML allows becomes '?': invalid or truncated UTF-8, overlong forms, surrogates, code points past U+10FFFF, U+FFFE/U+FFFF, and controls other than tab, LF and CR. This happens inside escapeXml, so every caller gets it. A raw carriage return would be normalised away on parse, so it also has to be escaped as a character reference.

The test builds three entries. One is a valid é followed by two stray bytes. One has a tab, a CR and a BEL. One has a '>'. The ids contain < & >. It checks that the answer parses into three entries, that é survives while each bad byte turns into its own '?', that tab and CR come back exactly, that the ids match, and that accept is 1. The fuzzer should then compare ids against the sanitised form.